Scripted test dialogs can only answer a database login as a bare caption plus user, and cannot answer a request for a table's password at all. Tests need to script and inspect both questions, recording the full request, so the credential flows can be exercised without real dialogs.

Today ScriptedDialogs::login takes a caption and a user string, records only the caption in the Call, and pops the next entry from loginAnswers, falling back to std::nullopt. The Dialogs interface is moving to request objects: login now receives a LoginRequest, and a new tablePassword question receives a TablePasswordRequest. The scripted double has to follow, or it stops overriding the base methods. Connection code now probably asks through a credentials provider rather than calling Dialogs directly, so tests likely reach these dialogs through that provider.

I'll have the Call hold the whole request in place of the caption. That lets a test check the alias, user or retry flag, whatever the request carries, instead of a single string. tablePassword mirrors login. It records a call of kind "tablePassword", takes the next entry from tablePasswordAnswers, and cancels with std::nullopt once the script runs out, as the header comment says. Tests should check that each call is recorded with its request, that answers come back in order, and that an empty script cancels.